Corner coordinates in PSD folder layer lists are read too loosely. Values such as "12abc" or "0x10" are accepted and quietly become 12 or 16, so a malformed list produces shifted layers. Such a value should instead damage the list, be logged, and give no layers, as integer attributes already do.

Right now `DoubleAttribute` hands the text to tinyxml2's `QueryDoubleAttribute` and only adds a `std::isfinite` check. That catches nan, inf and "1e999", but the underlying parse is lenient. It drops trailing text and reads hexadecimal, so "12abc" and "0x10" pass as valid corners. The balance-sheet readers need the same strictness for values like "300abc", "0x1000" or "10%". So instead of adding more checks around tinyxml2, I'm putting the strict decimal reading in one shared helper in Core/Base and calling it on the raw attribute text. Then both readers agree on what counts as a number. `<cmath>` is no longer needed in this file.

The helper should accept plain decimals and exponents such as "0.5", "1e30" and "1.5e2". It should reject non-finite values, empty text, hex, trailing junk, a bare "1e" and a lone ".". The existing "no finite number" message and the absent-attribute path stay as they are. In the layer test, "12abc", "0x10", "1e" and "." must damage corner attributes. " 7 " must stay readable.